The dispatch locks are plain std::mutex, so the compiler cannot check which data each mutex guards or which functions must not be called while it is held. Lock-discipline mistakes only show up at run time. The locking rules should be stated in the headers and checked at build time. The VirtualClock's writers need the same treatment, and its header comment should say that the clock may be replaced from any thread.

Today VirtualClock serialises advance and setWallTime with a std::mutex. Readers load wall_ and monotonic_ as atomics without taking it. Across the dispatch headers, the rules about which lock guards what exist only in comments like "requires mutex_" or "taken before mutex_", and nothing enforces them. I'm switching each lock to core::Mutex so that Clang's thread-safety attributes can apply. In the clock, advance and setWallTime get EXCLUDES(mutex_). advance tells the time-jump observer before it returns, and that observer probably re-enters the scheduler, so calling either function with the lock already held would likely deadlock.

I am not marking wall_ or monotonic_ GUARDED_BY. Readers deliberately read them without the lock, and annotating them would turn correct lock-free reads into false warnings. The header comment also gains the note that the clock may be replaced from any thread.

In the other headers, fields that really are protected become GUARDED_BY. The Scheduler's lock order becomes ACQUIRED_BEFORE. Functions that hand off a lock use core::MutexLock with RELEASE, and functions that expect it held get REQUIRES. The .cpp files still need a look to make sure they use core::MutexLock and condition-variable waits the new type supports. The real test is a build with -Wthread-safety that passes without warnings, plus the existing clock and scheduler tests still passing.